A script that puts a plain number where an ACTION or other object is expected, as in "DO 1" or "CALL 2", makes the interpreter treat that number as an object's address. Fuzzing found this. Such a number should name no object, and the script should go on running normally afterwards.

Today `resolve` turns an operand whose `base` points at its own `extra` into an inline-value `Place`. `read_object` then casts whatever that inline word holds into a `script::Object*`, whether the compiler resolved it as an object or as a number. So "DO 1" yields a pointer to the address 1 * U. `set_all` does the same: with `wide & 0x01` it reinterprets the numeric `value` as an object. My fix is to carry one more fact on `Place`: the inline value is truly an object's address only when `c.resolved.type` is `OperandType::object`. In that case `read_object` casts as before. Otherwise it returns nullptr.

I considered rejecting such operands at compile time instead. But the interpreter has to hold up against whatever reaches it, so the check belongs at the read. The object path of `set_all` should read through `read_object(b)` so that it gets the same rule. The callers of DO and CALL probably already treat a null object as a no-op, but that still needs a look. The test should pin down that after "DO 1; CALL 2;" the run goes on and "SET c, 7" still lands.